The document sends two signals for one edit: a separate "modified changed" notice fires alongside statesChanged. Views must listen to both and keep the two consistent. Every change to values, and so to the unsaved flag, should come through the single states signal. Tests should check the document's own state rather than counting a second signal.

Today SeemDocument has load, close, setStates, restore and save each record wasModified before updating the changed bits. finishChange then compares that snapshot with isModified() and emits modifiedChanged when the two differ. load and close also emit it after documentReset. That is two signals for one event and a snapshot to keep right in every mutator. Since isModified() and changedCount() follow directly from the per-setting changed bits, a listener can read them whenever statesChanged or documentReset arrives. So I drop modifiedChanged and the wasModified bookkeeping, and finishChange takes only the indexes. I note on statesChanged that the modified flag and count may have moved with it. One edge case: a reset during load or close now only says documentReset. Any view that listened to modifiedChanged, probably the main window's title or save action, needs a look.

The document test can no longer spy on modifiedChanged. It should check isModified() after the edits. Once the values go back to what the file holds, it should check that changedCount() is 0 and !isModified(). It should still expect three statesChanged emissions.